The evidence server now has each request prove that its sender holds the registered key, but the fuzz target for what the server reads from its connections never touches that proof or the record of proofs already used. Arbitrary request bytes should also reach the proof checking, and the fuzzer should stop if a proof is accepted for two different keys.

Today the fuzz entry point passes the raw bytes to Open, DecodeParams and ParseHttpRequest. It goes on to the store only when the parse state is Ready, and there it checks that the names in the store's answer stay inside the store's folder. The server now judges the request head before the body arrives: the sender, values, proof and declared length are read while the body may still be Incomplete. So I put the proof step after parsing but before the Ready early return, gated on parsed.headRead. That way heads with a missing or truncated body still reach it. I also bring the header comment up to date so it lists the proof among what is read.

In that step I call CheckProof on parsed.request with "KEY1" and a fixed time of 1'800'000'000, so every run gives the same result. If it returns a non-empty nonce, the same request checked with "KEY2" must come back empty; otherwise I call std::abort so the fuzzer reports it. I also give the raw proof bytes to a fresh ReplayGuard's firstUse at the same time, only to make sure odd input does not crash it. Most fuzz inputs will have an empty or malformed proof, and both calls have to handle that without fault.